The loader's use-cost accounting charges a fixed amount for showing a pandas frame, series or index, however many object cells it prints. A frame or series with an object column, or an index of objects, can hold numpy arrays or records in its cells, and pandas prints each shown one through numpy's printer, which can be slow. That cost goes uncounted. The existing estimate of numpy's printing cost, by dtype and shape, should also price such cells, with the same numbers, so that pandas objects cost what their repr really costs. Existing estimates must not change.

Today `PrintedValues::operator()` takes an object, reads its `dtype` and `shape`, and turns them into cost units. If the dtype is not a numpy dtype it caches 0. A scalar or a 0-d array counts as a record alone: 256 plus 8 times the kind's units when it is a record, otherwise nothing. An array with a tuple shape multiplies its extents. It shows them all when there are at most `kThreshold` values, otherwise up to `2 * kEdge` per axis. Then it adds the quadratic copying charge once the printed text passes `kLarge` characters. The problem is that all of this is tied to reading attributes off one object.

Pricing pandas' shown cells needs the same arithmetic from a dtype and a list of extents that the caller works out itself. The pandas side probably selects which rows and columns are shown and looks at each cell. I don't want to copy the formula, because the two copies would drift apart. I also don't want to hand over fake objects. So I'm splitting it: `operator()` only gathers the extents and the cache, and a public `of_shape(dtype, shape)` does the pricing. `count_of`, which turns an extent into a number and caps oversized ones, has to move into the shared support code, since the pandas side needs it to read shapes as well. This file then uses that shared copy. The dtype type check also moves into `of_shape`, because callers reach it without going through `operator()`. I'll look the numpy dtype type up once in a function-local static and test it with `of_type`. I still need to check that `of_type` is reachable here with that signature.

The behaviour of `operator()` must stay exactly the same. An array whose `shape` is not a tuple used to fall through to 0 units, so I return 0 for it early and cache it. A non-array, and an array whose shape tuple is empty, used to be "alone". Both now hand `of_shape` an empty extent vector, and `of_shape` treats empty as the record-alone case. A non-dtype `dtype` still yields 0, now from inside `of_shape`. One subtle change is that the dtype check now runs after the shape is read rather than before. Reading `shape` is just an attribute lookup, so the result is unchanged. A non-integer extent still counts as 0 and an overflowing one as `SIZE_MAX - 1`, because `count_of` moves over as it is.

The results of `of_shape` aren't cached; only `operator()` caches, keyed on the object. That seems right, because a shape vector isn't a stable key and the arithmetic is cheap next to `kind()`, which presumably has its own caching.

Beyond this file, the shared header gains the `count_of` declaration and the support code its definition. The use-cost walk probably wires the new cell pricing into the index, frame and series branches, and into the block manager branch for object blocks. The `PrintedValues` header needs the `of_shape` declaration and `<vector>`.

Tests should pin down that `operator()` gives the same units as before for these cases:
- a plain numeric array above and below the threshold;
- a record scalar;
- a 0-d array;
- an object whose `shape` is not a tuple;
- an object whose dtype isn't a numpy dtype;
- a huge string array that triggers the copy charge.

Separately, `of_shape` called directly with a given dtype and extents should match `operator()` on an array of that shape, and an empty extent list should price a non-record dtype at 0.